When a residual dimension or section is given a variance model with bad initial values, the error often does not say which dimension or section it belongs to. Creating the model can fail on its own, and that failure has no label. Also, the message for a section scale outside the variance range prints the number with plain %g, unlike other out-of-range variance messages. Every such refusal should name the residual part it concerns and show the value in the same form as the rest.

Right now Dimension::fresh and Section::fresh build the variance model with VREG.create first. Only the later vm->store() call runs inside with_context, and that is what adds the "Residual dimension %s: " or "Residual section %s: " prefix. So if VREG.create refuses something itself, such as the size, the parameters or the parameter types, the message carries no name. The user cannot tell which residual dimension or section is wrong. The structure code elsewhere is getting the same fix, with ready_model moved inside its context. The residual side should match.

My plan is to move the create call inside the same with_context lambda as store(). The lambda captures by reference, so assigning vm and section_vm inside it works, and both members are still set when fresh returns. I do not want a second, separate with_context around create. That would just repeat the prefix string, and one scope that covers both steps reads better.

In check_rows, the out-of-range scale message should print through variance_text, as the other range messages now do. That keeps the wording of the value the same everywhere. The message is built only after variance_in_range has failed, so the extra formatting costs nothing on the normal path. The earlier messages still use %g: the one for a zero or non-finite scale, and the one for a negative scale in Section::fresh. That is fine, because they are not range messages.

Tests should check two things. First, a residual section whose model parameters VREG.create rejects must produce a message that starts with "Residual section <name>: ", and the same for a dimension. Second, the message for an out-of-range section scale must show the value in the variance_text form.